FloatToStr is on the hot path of exports and grid display, and it is slower than it needs to be: every number goes through std::to_chars at least once, and numbers past 15 significant digits go through QString as well. I want it faster, most of all for short decimals such as prices and quantities. Its output must not change by a single character: it must keep matching Qt's 15-significant-digit rounding, where plain notation switches to scientific, and how the exponent is written. The tests need to prove that across a wide range of values, not just a few samples.

Today fifteenDigits first has std::to_chars write the shortest text and counts its significant digits. Past 15 digits it falls back to QString::number(value, 'g', 15), which is what settles ties at the 15th digit. Otherwise it calls to_chars again with general format at precision 15. So even the easiest case, a price like 1234.25, costs two to_chars calls plus a QString. I plan to write the digits myself into a char buffer with printf's "%.15g" layout. A fast path will handle values whose magnitude lies in [1e-4, 1e15): scale by powers of ten and check whether the result is a whole number of at most 15 digits that reads back exactly as the value. Only the other values will need the general route.

Laying out the text by hand means the formatting rules become mine to get wrong, so the tests have to pin every boundary. Plain notation holds for exponents from -4 up to 14, and scientific takes over outside that range. That gives these cases: 1.5e14 filled out with zeros; 1e15 as "1E15"; -1.23456789012345e15; 0.000123456789012345 still plain; 0.0000999 as "9.99E-5". The exponent has no plus sign and no leading zeros, as in "2.5E-300". The largest double must round to "1.79769313486232E308".

A subnormal is the trap for any shortcut built on shortest text. 4.94e-324 prints shortest as "5e-324", but its 15-digit rounding is 4.94065645841247E-324, so that gets its own row. I also want rows for short decimals with a fraction, a negative fraction, 0.1, and a full fifteen digits with a fraction (99999999999.9999). The existing ties and 0.1 + 0.2 rows stay.

Fixed rows only sample the space, so I'll add a randomized comparison against Qt itself. The reference takes QString::number(v, 'g', 15) and rewrites its exponent the way FloatToStr writes it: 'E' followed by the plain integer. A fixed-seed mt19937_64 builds 100000 numbers the way people type them. Each has 1 to 17 digits and a power usually between -20 and 19, with every tenth power drawn from -300 to 299. The sign alternates. Each number is parsed with strtod, and it is checked along with value / 3 and value * 1.1, which stand for results of arithmetic. A failure prints the value at 17 digits together with both texts, so it can be reproduced. The CSV export tests elsewhere can then rely on FloatToStr's text without repeating these cases.